There is no way to take stock of the animals on site. We want a stock-take that compares what is really on site against what the records say, and it must count "on site" by the same rule everywhere. Staff should be able to start one from the main window.

The session object owns one storage class per area: arrivals, departures staging, ear-tag runs, company and so on. Each is built on the database, and screens reach them through accessors. A stock-take needs its own storage next to these. It also needs the arrivals storage, because the "on site" rule lives there now, in onSiteCondition and countOnSite. So I add a StockTakes member and a stockTakes() accessor. The session constructor builds it from the database and m_arrivals. m_arrivals is probably declared before the new member, so it is already built by then, but I still need to check the declaration order. I put the member after m_company and before m_handOver, and the initializer list should follow that order.

The main window gets a takeStock slot and an m_stockTake action. The StockTakes header and source still need writing. A test should pin these down. The session must construct and expose StockTakes. A stock-take must use the arrivals' on-site rule, so that a returned animal counts as on site, a departed one does not, and ear tags that are empty are ignored.